The camera simulator can already delay replies, send them in paused chunks, or oversize them, but it cannot make a single reply crawl over the wire the way it would over a lossy link. That means I cannot test how the host copes with a reply whose bytes arrive one by one over many seconds, or what happens when the host gives up and hangs up partway through. I want a control-line knob that makes the next reply to a given command go out one byte at a time, a set number of milliseconds apart. It should apply once, and a value of 0 should cancel it. The camera should stop sending as soon as the host hangs up, and then serve the host's next connection promptly.

Today CommandServer keeps one per-command override, a map from id without its reply bit to an oversize length. It is guarded by m_oversizeMutex, set by OversizeNextReply, and consumed once by TakeOversize inside Answer. Adding a second one-shot knob beside it as another map and mutex would duplicate the take-once logic and the locking. I'd rather fold both into one NextReply struct holding bodyLength and bytePause, both defaulting to 0. Then one map, one mutex and one TakeNextReply cover every knob, and each setter only writes its own field. Setting the trickle keeps a pending oversize on the same id, and the reverse holds too, so the two combine: an oversized frame can also trickle out.

In Answer, the oversize resize and the LE32 length patch still come first. Then, if bytePause is positive, the whole frame goes through a new byte-at-a-time sender instead of SendAll. If that send fails, the slot is dropped with its own message and Answer returns. A pause of 0 takes the normal path, which is how 0 cancels the trickle. Since TakeNextReply erases the entry, the effect happens once. While the trickle runs, no commands are read, which matches a camera stuck on a slow link.

The sender cannot just sleep between bytes. With a long pause, a host that hung up would keep the camera busy for the rest of the frame. Each pause should poll for POLLRDHUP, and also stop on a hang-up, an error or the stop flag, so the camera notices the host leaving within a poll step. Plain sleeping would miss that. A send error alone would also come too late, because a write into a half-closed socket can still succeed. The wait checks the stop flag between polls, so a shutdown of the sim is not delayed either. The first byte goes out without a pause. The knob also has to reach CameraSim, the FaultKnobs interface and the control parser, which should accept an ID in 0–0xFF and a pause in 0–kMaxDelayMs, plus a help-text entry.

Tests should pin down three things. First, a trickled reply arrives intact and in order, and takes at least the expected total time, since a 12-byte frame with gaps of 400 ms needs about 11 pauses. Second, the next reply to the same command comes back normally, which proves the knob is one-shot. Third, with a very long pause, a host that reads the first byte (0xAA) and then shuts down is not left waiting: the camera accepts its next connection and answers at once.